The program never makes sound: main always hands the platform a silent audio service, even in builds that have SDL's mixer available. Games should be heard when the mixer is built in. Headless runs should play sound too, so tests can capture it to a file and check it.

Today main builds a NoAudio object and passes it to ChoosePlatform, so every run is silent. The existing comment already admits this is waiting on an SDL mixer service. When ORIVANE_HAVE_SDL_MIXER is defined, I construct SdlMixerAudio in its place, and I keep NoAudio as the fallback so builds without the mixer still link. The audio object is declared before the platform, so it is destroyed after it. The platform only borrows it, so that order is what I need.

That order breaks SdlPlatform's destructor, which calls SDL_Quit and would pull audio out from under the live mixer. So the destructor should quit only video, timer and events, and call SDL_Quit only when SDL_WasInit(0) reports nothing left. For tests, RunProgram takes extra environment entries that override same-named variables. A test can then set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE and check that sound reaches the file in a headless run.